The command-line weather run reads a reports file through its own path: it checks the file is ordinary, reads its bytes and parses them with its own error messages. The window reads reports files differently, so the same file can behave or fail differently depending on where it is opened. A reports file given on the command line should be read exactly as the window reads one. Reports piped in on standard input ("-") should keep working.

Today RunWeather calls ReadReports, which handles both cases. For "-" it slurps std::cin and throws a runtime_error with strerror or "the stream failed" if the stream goes bad. Otherwise it calls RequireOrdinaryFile and ReadFileBytes with the prefix "cannot read reports file", and the caller parses the bytes with fetch::ReadAnyReports. ReportsName picks "standard input" or ShownPath. This duplicates what the window does for files, and the two paths can drift in checks, parsing and error wording.

I want the file case to go through the same reader the window uses, probably ReadReportsFile, which I assume returns parsed reports directly; I still need to confirm its signature, what it throws, and that it can be called from the command-line code. Standard input has no file behind it, so the window's reader does not apply. I keep that branch here, narrowed to a ReadStandardInput helper with the same error text, still parsed by ReadAnyReports under the name "standard input". Branching in RunWeather lets me drop ReportsName and set reports_name next to each read. The file case still uses ShownPath for the name that goes to MakeAreaFromReports.

Tests should pin down three things. A file given on the command line produces the same reports and the same error for a missing or non-ordinary file as the window path. "-" still reads from standard input and is labelled "standard input". The fetch branch is unchanged.